The Windows test that checks an elevated run refuses a working folder others can write to does not hold up under Wine. It widens a temporary folder's access list with an entry granting read and write to the built-in Users group, then expects the elevated run to refuse the folder. Where the file system keeps no access lists, Wine keeps an entry for everyone instead, so the Users grant does not exercise the check as intended. The test should widen the folder in a way that holds both on real Windows and under Wine, so the refusal is really tested in both places.

Today the test builds the SID for the built-in Users alias with AllocateAndInitializeSid. It uses the NT authority, two sub-authorities, SECURITY_BUILTIN_DOMAIN_RID and DOMAIN_ALIAS_RID_USERS. It puts that SID in an EXPLICIT_ACCESSW granting FILE_GENERIC_READ | FILE_GENERIC_WRITE with inheritance to sub-containers and objects, merges it into the folder's existing access list, and applies the widened list. Then it pretends to be elevated and expects the folder to be refused while a second, untouched TempDir is accepted. Under Wine, on a file system that keeps no access lists, what Wine keeps for the folder is an entry for everyone, so a Users grant is probably not what the refusal check ends up seeing there.

I'll switch the trustee to the Everyone SID. That is SECURITY_WORLD_SID_AUTHORITY with one sub-authority, SECURITY_WORLD_RID. The trustee type changes from TRUSTEE_IS_GROUP to TRUSTEE_IS_WELL_KNOWN_GROUP, and FreeSid is called on the new SID. Everyone is a stricter case than Users anyway: any account it lets write is another account, so the check must refuse it on real Windows too. I'd rather change the grant than skip the test under Wine, because skipping would leave the Wine build with no check at all. I keep the rest of the set-up as it is: the same access bits, the same merge into the old list and the same cleanup.

The test name and comment now speak of "others" rather than "users", and the comment notes the Wine reason. The refusal code itself probably already treats a write grant to Everyone as foreign, but I still need to confirm that. A related loading test is also changing so it accepts that Windows refuses a rename while the module is open. The test should still pin down that the widened folder is refused and the closed one accepted.